When updateWithText or updateWithData on a QRCodeDocument fails (for example, content too large for the requested level), the document stays unusable. PNG and other exports keep refusing even though the symbol never changed and still matches the content. A failed update should raise its error and change nothing else, so exporting keeps working exactly as it did before the call.

Today updateWithText, updateWithData and updateWithMessage catch the engine's error, store it in regenerationError_ and rethrow. Drawing and exports refuse while an error is kept. But a failed qrcode_ update leaves the matrix as it was, so recording the error blocks exports for no reason. For text, the matrix still matches the old content. For data it is subtler: setContent first stores the bytes and probably regenerates at the stored level. That regeneration alone decides whether the matrix matches. A later failure at the requested level should not override it. So I drop the try/catch and let the error propagate. regenerationError_ is reset only on success. I update the header comment to say a failed update keeps nothing.

The tests should pin both cases. First, a 5000-character text at high fails with cannotGenerateQRCode, and the PNG still decodes to "short". Second, 2000 bytes fit at low (2953) but not at high (1273). That update throws, yet the PNG at four times cellDimension decodes to those 2000 bytes, because the content and its low-level matrix now agree.